Every guest bus access stores the CPU's address into the cartridge's cpu_access_address, or into a dummy global when no cartridge is loaded. That costs a store on every access, including the direct page paths, yet the only reader of that address is the SA-1. Each page entry also carries its own offset mask, which costs a load per access, only so battery RAM smaller than a page can repeat. Drop the note on boards that never read it, keep the SA-1 told of every access (work RAM included), and use one fixed page offset.

Today guest_pages_build points access_sink at the cartridge's cpu_access_address, or at g_no_cart_sink when there is no cartridge. note_access writes through that pointer unconditionally, and guest_page_write8 does the same on the direct write path. So every read and write on every board pays for a store whose value only matters to the SA-1. The SA-1 is told where the CPU is at each catch-up and saves it in its save block. Each GuestPage also holds a uint16_t mask. It is kPageMask for everything except battery RAM smaller than a page, where cart_page lets the image repeat by shrinking the mask. Every direct access then does host[address & p.mask] and loads the mask to do it.

I want to take the note off the hot inlined page helpers entirely. Testing a pointer there would keep a branch on the fastest path. Once guest_page_write8 no longer notes, direct pages on an SA-1 board would skip the note, so on that board I build no direct pages at all. The table stays "current" with every entry empty, and each access goes through the note_access path and the byte path. The pointer becomes access_note. It is set to the cartridge's cpu_access_address only when c->type is CART_SA1 and is null otherwise, and note_access writes through it only when it is non-null. That makes the dummy global unnecessary. The other choice, keeping direct pages on the SA-1 and noting inside every helper, puts the cost back on every board, and that cost is the thing I am removing.

For the mask, the only user of a mask other than a full page is sub-page battery RAM. I fix the offset to a constant, GUEST_PAGE_OFFSET, declared in the header beside the flags. Sub-page SRAM then falls back to the byte path. In cart_page this makes the check `last.index == first.index + kPageMask` uniform for ROM and SRAM, so it moves up beside the kind comparison. The probes then check `first.index + o` directly, and the host pointer is `base + first.index`. The work RAM branch of build_page no longer sets a mask. The read8 and read16 fast paths in the bus code switch to the constant, and so do guest_page_store and the write helpers. read16's test for the last byte of a page compares against GUEST_PAGE_OFFSET instead of p.mask.

There are a few edge cases. With no cartridge, access_note is null and note_access still brings the table up to date before doing nothing. On the SA-1, enabled stays as it was, but no page gets a pointer whether or not pages are enabled, so WRAM on that board also goes through the byte path. Battery RAM of exactly a page or more still maps directly. Anything else that dereferences access_sink or p.mask, such as write16 helpers or generated code, still needs a look so nothing refers to the removed field.

The header comment should say plainly that the note has one reader and that SA-1 boards have no direct pages. It should also stop describing flags in terms of a per-page mask.

The tests compare bus traces and bridge runs with the table on and off. They recorded cpu_access_address on every board, and it now only means something on the SA-1, so they should count it only there and treat it as 0 elsewhere. The check that work RAM pages are direct has to leave out the SA-1. A new test should build an SA-1 rig and make reads and writes of both widths to work RAM, low RAM and ROM. After each access it should check that cpu_access_address equals the address, and at the end it should check that no page has GUEST_PAGE_READ.